The split and merge channel tables each spell out the same choice of which ISA forms to offer. On x86 the 128-bit entry is left empty unless the processor has SSSE3, and off x86 only the portable loop is offered. Because the rule is written twice, any change to it has to be made in two places, and the copies can drift apart. I want a single statement of that rule that both tables follow. Each table should keep offering exactly the entries it offers today.

Right now split_channels_forms and merge_channels_forms each build a function-local static IsaForms. Each has its own #if DITHERING_ARCH_X86 branch. On x86 it stores the portable form, the vec128 form only when cpu_has_ssse3() holds (otherwise nullptr), and the avx2 form. Everywhere else it stores the portable form followed by two nullptrs. Both bodies encode the same policy, which the shared comment already describes.

I'll pull that policy into one template in the anonymous namespace, planes_forms. It takes the three candidate pointers and returns an IsaForms by value. Each public accessor then initialises its static from it, so initialisation happens once and behaviour is unchanged: the SSSE3 probe still runs only on the first call. I want a function rather than a macro so the type stays checked. To do that I move the namespace's closing brace below the helper. The comment then sits on the helper, which is where the rule lives.

On non-x86 builds the helper ignores vec128 and avx2, so those parameters need [[maybe_unused]] to avoid warnings. The accessors now name split_on<Isa::vec128> and split_on<Isa::avx2> (and the merge_on equivalents) on every architecture, not only on x86. Those instantiations must therefore still compile there. That was presumably already true, since merge_on is instantiated generically, but it needs a check. Because Form is deduced, I'll spell the template argument explicitly; that keeps the pointers converting to SplitChannels and MergeChannels as before. A test should confirm that on x86 without SSSE3 the vec128 entry of both tables is nullptr, and that portable is always non-null.